The function that builds a simulated line from the `--blocks` value is called `BuildLineFromSpec`, and its parameter is `spec`. The input is really a comma-separated list of block entries, so these names misdescribe it. Rename them to match what callers pass, and leave behaviour unchanged.

Today `BuildLineFromSpec(LineModel&, const QString& spec, QString*)` splits the string on commas, skipping empty parts. Each entry is trimmed and split on colons into block options such as `hc`, `lin`, `nohb` and `pairs=N`. An empty list fails with "--blocks: no block given". The header comment already calls each comma-separated item an entry, and the caller supplies `opt.blocks`, so "spec" is vaguer than the thing being passed. I will name the function `BuildLineFromList` and its parameter `blockList`. That reads consistently next to `BuildDemoLine` and ties the name to `--blocks`.

This is a pure rename with no behaviour change, so every call site has to follow. That means the declaration and definition, the simulator's `main`, `SimLine`, and the test fixtures: the PTY server rig, the responder, control and line fixtures, and the `LineSpec` test. In the line fixture I will also rename the `spec` constructor parameter, for consistency. Other callers may exist and still need a look. No new test is needed. The existing `LineSpec` cases already cover the good list and the bad inputs (`""`, `"16"`, `"x"`, `"1:warm"`, `"2:pairs=11"`), and they should pass unchanged.